Every form builds its button glyphs and photos by passing a resource path straight into a QPixmap, each at its own call site. Image loading should go through one shared project routine instead, so all forms load picture files the same way and any later change to that loading is made in one place. This form's pause and delete-Kehrsatz glyphs are two of those call sites.

In FormCreate this form loads two pictures directly. The stop button's glyph is a QPixmap of glyph_pause.png, scaled to 18×18 with KeepAspectRatio and SmoothTransformation. The Kehrsatz delete button's glyph is a QPixmap of glyph_loeschen.png, used unscaled. Other forms do the same for their glyphs and for the Pythagoras photo. So each call site decides on its own how a file is turned into an image, and nothing shared stands between the path and the pixmap. I want every form to go through one loader, Bilddatei, so the whole program behaves the same.

Here I only swap the constructor for Bilddatei and keep each path and the scaling as it is. That means Bilddatei has to return something that still offers the same scaled(...) call and that SetzeGlyph accepts, most likely a QPixmap. I also need to check the knopf lambda in this file, which takes a glyph name and three ints. If it builds its own QPixmap, it should use the same loader. A test should check that every glyph path used here loads to a non-null image through the loader, and that the 18×18 pause glyph keeps its size.